Toggling DTR or RTS stalls byte delivery. The board can flip DTR for every byte it receives, and each flip is a blocking ioctl made on the path that serves bytes, so a slow or hung device throttles reception. Line changes and line polling should no longer hold up data flow.

Right now SetModemLineState calls SetModemLine directly while holding GeneralLock, and ApplyLineSettings writes DTR and RTS straight to the device. RefreshModemLines in the serial dispatcher reads the TIOCM bits and folds them into ModemStatusByte itself, so the status-byte and delta logic sits inside one device class. My plan is to have a modem-line worker make every device call. The dispatcher records the wanted level and hands it to the worker, and the worker polls the inputs. That means the serial class only needs to answer ReadModemInputs with an optional TModemInputs. It returns nullopt for no fd or a pseudo-terminal. SetModemLine takes a typed TModemLine. PreviousModemBits and the delta computation move to the base class as RefreshModemStatus. A simpler mutex change would still leave the per-byte ioctl on the byte path.

Other parts follow from this. The worker starts right after OpenDevice. It must stop before every CloseDevice, in both Shutdown and ReleaseBuffers, with a bounded wait so the last level reaches the device. After line settings change, the lines need reapplying, because a speed of 0 drops DTR. Tests should check that rapid DTR flips do not block, that the final wanted level wins, that close proceeds even if the device hangs, and that the delta bits come out the same as before.